The frmCadTitulos window does not fit a 1024x768 screen. When the messages panel (fraMensRecSac) is opened in place of fraMensagens, or closed again, the MDI child keeps its old size instead of following the new content. Part of it can end up below or beside the visible MDI area. The window should resize to its content each time the panel is toggled and stay fully inside the area. With rows spaced more tightly, as on a boleto, it should fit such a screen in both states.

Today, Mensagens and ConfirmaMensagens hide one frame and show the other. The form's layout uses SetFixedSize, but the form sits inside a QMdiSubWindow, and the subwindow is never asked to follow. Also, the hide and show only post LayoutRequest events, so reading a size hint right away would give the old value. I'll add a shared helper, AjustaAoConteudo, next to JanelaAberta and AtivaFilha. It flushes the pending LayoutRequest events with sendPostedEvents, invalidates and activates the window's own layout, and then resizes the subwindow to its sizeHint. If there is no QMdiSubWindow parent, it falls back to adjustSize. After resizing, it checks the subwindow against the MDI viewport rect. If its bottom or right edge goes past the viewport, it moves it up or left, clamped at 0 so the title bar never leaves the area. I use a shared helper rather than a one-off resize in the form because other forms that toggle frames can probably reuse it.

For the panel-open state to fit at all, frmCadTitulos also needs tighter vertical spacing in its grid and vertical box layouts. The test should run the main window at 1024x768 less a task bar and a title bar. It should grab the subwindow so the layout settles, then check that the area contains the subwindow's geometry in both states.